Scheduled call reports should be emailed without anyone having to ask for them. The service already imports calls from the PBX in a loop, but nothing sends the configured reports. A report sent before the import catches up would be missing calls. So each report has to go out only when the store holds calls up to the present, which means after an import pass that read no backlog. The sending has to happen inside the running service and must not interfere with the web interface.

Right now `ImportLoop::Round` creates the collector when it is missing, runs a pass and reports the outcome to `stav`. When no backlog is left (`resume_from_` empty), it calls `ReconcileWhenDue`. Nothing in the loop tells the rest of the service that the store is now current. `RunImportLoop` builds the loop from a fixed set of arguments and never returns. The report scheduler needs one moment when it knows the data is complete, and only this loop knows when that is.

I want to avoid making the import code depend on reports. So I'm adding a plain `std::function<void()> after_pass` parameter, empty by default, to both the `ImportLoop` constructor and `RunImportLoop`, and storing it as `after_pass_`. In `Round`, when `resume_from_` is set I return early. Otherwise I reconcile and then call the hook if one is set. This puts the hook after reconciliation, so corrected counts are in place before any report runs. Failed rounds return earlier and never reach the hook. A separate timer thread would not know whether the backlog had been drained. The hook runs on the loop's thread, so a slow mail send delays the next poll. That seems acceptable for now.

The service wires the hook to call `ReportScheduler::Run` with the current time. The store gains a `sent_reports` table so each name and period pair goes out only once. Tests should check three things: the hook does not fire while a backlog is still being read, it does not fire on a failed round, and it fires exactly once after a clean pass, following reconciliation.